The mesh-to-polygon conversion, and the reverse polygon-to-mesh path, pass a profiling point after every major step, in every build, with no way to switch them off. Builds that have no use for these step markers still pay for them and produce their noise. Each build configuration should decide, per part of the conversion (mesh to poly, maps to tags, poly to mesh, tags to maps, selections), whether those labelled step points are passed. A build that turns them off should do no marker work at all, and conversion results must stay exactly the same either way.

Right now ConvertMeshToPolyObject calls PassProfilingPoint with a fixed marker after each stage. These markers are g_markTranslation, g_markCount, g_markLists, g_markResize, g_markTables, g_markVertices, g_markPolygons, g_markSelections, g_markMaps and g_markUpdate. ConvertPolygons in the same unit does the same with g_markNgonBase, g_markPlain, g_markNgons, g_markDump and g_markResetPoints. Nothing gates these calls. The sibling units (the map-to-tag conversion, ConvertPolyToMeshObject and its ConvertPolygons, ConvertTagsToMeshMaps, and ConvertSelections) follow the same pattern. So every build passes every point, whether or not anyone is profiling that part.

The need is per-build, per-area control. The code already has a pattern for this: zoradero_build::THIS_BUILD is a constexpr build descriptor, and it is used here as `if constexpr (zoradero_build::THIS_BUILD.hasPointLevelAnimation)`. I want the same kind of decision, made at compile time, so a disabled build drops the marker work completely instead of testing a flag at run time.

I could wrap each of the roughly fifteen call sites in its own `if constexpr`, but that clutters the control flow. Several points already sit inside branches such as withSelections, ngonCount != 0 and dumpTables. Preprocessor conditionals would cut these units off from the build descriptor. Instead, each unit gets one file-local constexpr bool, read from a dedicated field of THIS_BUILD. Every call goes through a small helper, templated on that bool, that takes the same marker argument. The helper lives in a new shared header. When the bool is true it should probably just forward to PassProfilingPoint; when it is false it compiles to nothing. I need to confirm that the body does exactly this, so enabled builds keep today's behaviour. Putting the bool once at the top of the anonymous namespace also covers ConvertPolygons in this unit without any extra plumbing.

The flags are split by area: marksMeshToPolyLabels here, marksMapsToTagsLabels, marksPolyToMeshStepLabels, marksTagsToMapsLabels and marksSelectionLabels in the other units. This lets a build trace one stage without paying for the rest. The build descriptor has to gain all five fields, with sensible defaults for every existing configuration, and that still needs a look. Each unit has to include the new header. The selections unit does not include zoradero_build.h yet, so it needs that include as well. I should also check whether any other callers of PassProfilingPoint belong to these conversions and were missed.

As for edge cases, the swap must not move any point across an early return or a branch. The RETURN_IF_ERROR and StopRequested exits stay exactly where they are. Conditional points, such as g_markSelections, g_markNgons, g_markDump and the first-loops marker in WriteCustomData's per-corner early return, must still be passed only on those paths. In ConvertSelections the marker is the runtime value stage.done, so the helper's argument type has to accept whatever type PassProfilingPoint accepts, not just the global marker objects. Marker arguments must still compile and stay referenced when the flag is false, so there are no unused-variable warnings for the g_mark globals.

A test should pin down three things. With a unit's flag on, the same labels are passed in the same order as before, including the branch-dependent ones. With the flag off, none of that unit's labels are passed while other units stay unaffected. In both modes the converted PolygonObject or mesh is identical: same point and polygon counts, ngon records, selections and tags. Interruption and error paths should also return the same results in either mode.